When the keyboard reaches the journal table, nothing is marked, so the arrow keys have no starting point. The table should take focus at its newest line, marked, with the arrow keys going on from there. This matters most for keyboard-only users.

Today the journal's QTableView can receive focus with no current index. Arrow keys then start from nowhere useful, and nothing shows where the user is. The existing test covers this up by setting the current index to row 0 by hand after focusing the table. Picking the newest line fits the view: the table follows the end while m_following is set, so the last row is what the user is looking at. I'll watch m_table with an event filter on JournalView and handle FocusIn there. Subclassing the table would be more than this needs.

In the filter, I only set the index when there is no valid current index, so a line the user already chose is kept. I also skip it when the model has no rows. The index goes in JournalModel::AccessColumn of the last row, and the event is passed on so the table's own focus handling still runs. eventFilter needs to be declared as a protected override in the header, and <QEvent> has to be included.

One thing I haven't settled: rowCount() reads m_model, so if a filter proxy sits between the model and the table, the row number may not match what is shown. That needs checking. The test should drop the manual setCurrentIndex and instead assert that after setFocus the current row is rowCount() - 1, and that Tab still leaves the table. The same test work also covers the reordered tab chain in the window, with the tab bar before its page and the table after its buttons.